The POSIX file system tests create and delete their own scratch directory with hand-written setup and teardown code. Other test suites already share a temporary-folder helper for this. These tests should use the same shared mechanism so that scratch-directory handling stays in one place.

Right now PosixFileSystemTest builds its scratch directory in SetUp. It appends a pattern to ::testing::TempDir(), calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. TearDown then runs std::filesystem::remove_all on it. The wallet and signing test suites are moving to shared helpers in the testing package, including a TempFolder type. Keeping a private copy of the same logic here is duplication and could drift from the shared one. I'll replace the hooks with a corvan_testing::TempFolder member and initialise dir_ from folder_.path().string(). That keeps every test body that uses dir_ unchanged.

One subtlety is member order. dir_ depends on folder_, so folder_ must be declared first for the initialiser to see a constructed folder. Because members are destroyed in reverse order, dir_ goes away before folder_ cleans up. I can drop the cstdlib include that mkdtemp needed. I should still check whether the filesystem include is used anywhere else in the file. TempFolder probably reports a creation failure differently from the old ASSERT, and I should confirm that. The existing tests should pass unchanged.